The half-cube distance and the x/y/z component accessor are each defined separately in several of the board's source files. Copies like these can drift apart. I want one definition owned by the board, so every physics file agrees on a cube's size and axis indexing.

This file's anonymous namespace defines its own kHalfCube as CBoard::kCellSize * 0.5f and a non-const Axis that returns a reference to x, y or z. The sweep file has the same constant plus both const and non-const Axis overloads. The board's main source file has the constant too. I am moving the constant into CBoard as a public static constexpr next to kRestY, and the Axis pair into CBoard as private statics, then deleting the local copies here. I prefer this to a free helper in a shared header because the helpers belong to the board's collision code, and a class scope avoids more namespace-level names.

Because Axis becomes private, any caller in this file has to be a CBoard member. Free helpers in the anonymous namespace, such as StopSideways, lose access, so I need to check every use here. Unqualified kHalfCube still resolves inside member functions, but in free functions it has to become CBoard::kHalfCube. The values do not change, so a test should confirm that behaviour is identical. Cubes should rest at kRestY, rebounds should keep their speeds and bounce counts, and smash scoring should be unaffected. The build should also complete without any leftover unresolved or ambiguous names.